When reading CVs from a decoder stops because the decoder stops answering, the window only says how many CVs were taken into the project. If it stops at the type CV 250 over SUSI, it just says the transfer failed. The message names the lost port only when the port itself went away. The user cannot tell which CV got no answer or which port was being used.

The message should name the CV that got no answer as the CV lists show it, including a page CV 31 or 32 during page set-up. It should also name the port, and then say what the project took over. This should work over both transports.

Right now `Read_All_CVs` sets `Fehler` on any failed read or page write. At the end it builds `lab_warnung` from a port-lost line, but only if `port_gone()` holds. After that come the partial-read count and the 256 warning. In `identify_and_run`, a failed `Read_CV_Twice(250, …)` sets `Label1` and adds the port-lost text only when the port vanished. So when the port is still open and the decoder just goes quiet, the user gets nothing that explains the stop. That is the common case: the wrong port, or a DCC interface that answers the handshake but no page CV.

I want one helper, `no_answer_text(cv)`, that gives the right reason. If the port is gone, it returns the lost-port text as before. Otherwise it joins `cv_no_answer_lines` using the CV formatted by `CV_List_Number` and `common_ctx().Comport`. `CV_List_Number` renders an indexed CV as its window CV plus page, such as "276 (0.5)". That matches what the user sees in the lists, so I include `cls_CV.h`. I keep one function for both call sites so the type-CV failure and the bulk-read failure read the same. This is better than bolting a second branch onto each place.

In `Read_All_CVs` I track a local `silent`, the CV that failed. A failed `Read_EE` in the 256 loop records `i`. A failed read in the indexed loop records `n`. Page failures need more care: the initial `Write_CV(30, 0) && Write_CV(31, 1)` or a failing `select_page` never touches a data CV. What failed there is a page write, so I use `Write_CV_Failed_At + 1` to name the page CV. This probably assumes `Write_CV_Failed_At` holds the zero-based index of the CV whose write failed; I should confirm that it does. The expected outcome is that a NACK on CV 30 names "31", and a page-select failure writing CV 31 names "32". The test cases encode exactly these outcomes.

For edge cases, when the user aborts, `Abbruch_Anf` is set and nothing should blame the decoder. So the no-answer line is added only when `!Abbruch_Anf && silent`. Otherwise the old `port_gone()` branch is kept. `port_gone()` already excludes an abort, so this keeps the old behaviour. Since `no_answer_text` checks `port_gone()` first, a port that disappeared mid-read still reports the lost port rather than a silent CV. The CV numbers start at 1, so `silent == 0` cleanly means "no CV known". For CV 250, I likewise guard with `!Abbruch_Anf`.

Tests should pin down the exact `lab_warnung` in each case. These are the no-answer lines for the named CV and port, followed by `link_read_partial` with the taken count, and the 256 warning where it applies. They should cover Rails and SUSI at CV 20, an indexed CV shown as "276 (0.5)", the page set-up naming 31, and a page select naming 32. A test for the SUSI type failure at CV 250 should check the same format. The existing CV 10 failure test needs its expectation updated. Caption-fit tests should also check that a long port and an indexed CV still fit the window. The header gains the declaration of `no_answer_text`.